The XML pull scanner only works on a whole package part handed over as one byte array, so a worksheet has to be fully inflated into memory before a single row can be read. Large sheets therefore either run into the per-part size cap or cost memory in proportion to their size, even when only the start of the sheet is wanted. I want the scanner to also read a part piece by piece from a source. It should keep only a bounded amount in memory and give the same tokens, text and error lines as it gives for the whole part.

Today the constructor takes the whole part, converts it to UTF-8 where the byte order mark or the declared encoding asks for it, and scans between m_begin and m_end. Everything downstream relies on the buffer being the entire document. When next() finds no '<', that means the document has ended. readElementText fails with "premature end of document" when text runs to the buffer's end. The open-element stack m_open holds QLatin1String views into m_data. errorString counts line breaks from the start of m_data up to the error offset.

To stream, I keep m_data as a window over the part and add a refill step. It moves the unread rest to the front, adds the bytes before it to m_dropped and their line breaks to m_linesDropped, and reads the next piece from the source behind it. When the unread rest plus one chunk no longer fits, the window grows, but refill refuses once a single piece of markup passes MaxMarkupSize. The readers themselves stay as they are. They still assume the markup in front of them is complete, so before any tag is parsed, ensureMarkup makes sure the window holds all of it. It first gets at least nine bytes, which is enough to recognise "<![CDATA[". It then looks for "-->", "]]>" or "?>" as the markup type requires. For an ordinary tag it looks for the first '>' outside quoted attribute values. Other "<!" markup needs nothing more, because the reader refuses it anyway. The alternative would be to teach every reader to resume mid-token, which touches far more code for no gain.

Because the window moves, the views into it go stale. So the open names are copied into one std::string, m_openNames, with start offsets kept in m_openStarts, and closing an element truncates that string. Error offsets now count from the start of the part: raiseError adds m_dropped, and errorString counts lines inside the window on top of m_linesDropped. Attribute offsets become offsets into the window. I think they are only read while the current tag is still in the window, but that needs a look.

Text that crosses the window's end is decoded up to a safe point and then reading continues. The one trap is an entity reference cut in half. decodableEnd looks back at most 12 bytes and stops before an '&' that has no ';' after it, so decode never sees half a reference. Encoding is the other edge case. A part that is not UTF-8 cannot be converted chunk by chunk with the current code, so the constructor first reads at least 2 KB or up to the end, checks that prefix with the same detection logic (now factored out of convertToUtf8), and reads such a part whole. This is still limited by MaxMarkupSize. If the source ends during that first read, the part is simply treated like a handed-over byte array. Otherwise a UTF-8 byte order mark is skipped at the start of the window.

Other code has to follow. The workbook loader probably needs to open the worksheet as a stream and pass a Source that reads from the package entry. A negative return from the source becomes "part unreadable or larger than allowed". The old tests that counted on the part cap stopping a large sheet will need to be reconsidered.

The key test feeds the same documents through sources that return different piece sizes, down to one byte at a time, and checks that tokens, text, attributes and error lines match the whole-array reading. It should cover comments, CDATA sections, quoted '>' characters inside attributes, references split across pieces, a byte order mark, and a UTF-16 part. It should also check that markup larger than MaxMarkupSize fails cleanly.